Importing bitmaps into a collection only checks how many bitmaps it will hold. Nothing stops an import that makes the collection's bitmap data too large. The count check also runs after the files are read and after the user has been asked whether to convert true-colour images. So a user can answer the conversion question and wait for the work, only to see the import refused. Replacing existing bitmaps from files has no such check at all. Imports and replacements should be refused up front, before any question, whenever they would go past the collection's limits on bitmap count or size.

Today importBitmapFiles calls loadAll and only afterwards compares collection.bitmapCount() plus files.size() against kMaxCollectionIndexCount. For non-shadow imports, loadAll hands off to loadBitmapImages, and that is where the true-colour question is asked. So the count check comes too late to spare the user the question. It also ignores bytes completely. replaceBitmapsFromFiles calls loadAll with no limit check. I will comment that importBitmap checks each replacement as it comes, but nothing checks the whole batch before the question.

loadBitmapImages now takes a BitmapsFit callback, which it asks before the question. It passes the count and the bytes the bitmaps will take, at two per pixel after conversion and crop. addedBitmapsFit gives the callback for adding bitmaps. I thread a fits parameter through loadAll, defaulting to empty, and forward it to loadBitmapImages. For shadow imports the greyscale path does not call loadBitmapImages. There fits is not consulted during loading, but the post-load check still catches the problem.

In importBitmapFiles I keep a check after loading as well, because skipped files and the greyscale path mean the pre-question check may not be the final word. I replace the old count test by summing width × height × 2 over the loaded files and calling addedBitmapsFit(collection)(files.size(), bytes). A non-empty answer becomes the error, skipped is cleared, and the call returns false. That keeps the existing failure behaviour. The comment on the loadAll failure return needs updating: the loader can now fail with a limit message, so an empty error means the user declined the conversion, and a non-empty error means it was refused. I would rather not recompute the addedBitmapsFit for the second call, but it is cheap. Holding one in a local, as the sequence import does, would be cleaner. Either works.

For replacement the count does not grow, so only bytes matter. The bytes the targets give up are not just their pixels. A target that keeps an unread body (keepsUnreadBody) also frees unread->bytes. So I total both into dropped and build a fits lambda that ignores count and calls bitmapBytesProblem(collection, bytes, dropped). I capture collection by reference. That is fine because the lambda lives only for this call.

Tests should cover several cases. An import of true-colour files that would exceed the byte limit fails with a message, and the question callback is never called. An import that exceeds the count limit also fails before the question. A shadow import over the limit fails after loading, with skipped empty. A replacement whose new images, minus the targets' pixel and unread bytes, stay within the limit succeeds even when the collection is near full. The same replacement without that credit would fail.